While an extraction runs, the attribute and folder routines here still resolve names the ordinary way. If the destination already holds a symbolic link, either as a folder partway along the path or as the final entry, reading attributes, setting read-only, or creating a folder goes through that link. It can reach, or change the permissions of, something outside the current folder. The file open, create, delete, rename and timestamp routines are being moved to confined resolution. These three should match them, so an archive's names only ever act on entries inside the current folder. Outside extraction, behaviour should stay the same.

Right now `getAttributes` and `setAttributes` call `stat` on the converted name, and `setAttributes` then calls `chmod`. Both follow links at every component, including the last. `createFolder` calls `mkdir`, which does not follow a final link but does follow links in the folders above it. The companion routines are switching to `SystemPath`. It walks a relative name one folder at a time with no-follow opens while links are confined, and hands back a folder descriptor, a leaf and an `atFlag()`. Using the same helper here, with `fstatat`, `fchmodat` and `mkdirat`, keeps every entry point resolving names the same way. I don't want a second, ad-hoc check such as an `lstat` per component, which would race and drift from the others. When confinement is off, the helper gives `AT_FDCWD`, the whole name and a zero flag. That keeps the old calls' behaviour, which is what a non-extraction caller expects.

There are a few edge cases. A failed walk leaves `ok()` false and errno set, so `getAttributes` returns `kNoAttributes` and the others return false. With no-follow, a link at the leaf is reported as an ordinary entry by `getAttributes`. It is never a folder, even when it points at one. For `setAttributes`, a link has no meaningful mode, and changing its target is exactly what we must avoid, so it returns false before the folder shortcut. Because links are rejected first, `fchmodat` never sees a link while links are confined. I still need to check how `fchmodat` with `AT_SYMLINK_NOFOLLOW` behaves on the C library we build against, since some return an error for that flag.

Tests should run with confinement on. A link planted as an intermediate folder should make all three calls fail and create nothing outside. A link at the leaf should leave its target's mode untouched. With confinement off, results should match the previous ones.